The frame-design tests each check one layer kind in isolation. Nothing checks a design that stacks every kind together: a transparent textured border, a custom mask, a textured ellipse with an inner shadow, a rounded border in automatic colour, an effect-filled border with an outer shadow in automatic colours, and a caption. Interactions between layers, such as size growth, shadow placement and picture offset, are untested. I want one combined test that pins the output size and checks that the picture's centre survives. It should also be able to write the rendered result out as a PNG so a person can look at it.

The existing tests in this file each set up a small design, such as a single border or a name lookup through Designs()->FindByName, and check one property. That catches regressions in each layer kind on its own. It misses mistakes that only appear when layers stack. Examples are a mask applied after a transparent border, an inner shadow that wrongly adds to the size, or an outer shadow that shifts the picture. So I'll add one more test, in its own anonymous namespace at the end of the file, that builds a design with every feature the framer supports and renders it through RenderFrameDesign.

For inputs I need a picture that isn't uniform, so the centre check means something. A 240×160 gradient using RGB of X, 60+Y and 200−Y gives distinct pixels. The textured fill needs texture bytes and the custom mask needs mask bytes. The setters take raw data plus an extension, so I'll draw a small 8×8 checker bitmap and a 48×48 ring bitmap, then push both through CreateDibGraphic("x.bmp") into memory streams. The ring is white outside, a one-pixel grey line, and black inside. That gives the mask a real edge and a mid-grey partial-alpha band rather than a trivial all-on or all-off mask. NeedFormats() has to run first so the bmp and png codecs are registered.

The design is additive and its layers go in this order. First a 12-pixel transparent rounded border. Then a custom-mask framer in a cream colour. Then a 10-pixel ellipse with a texture fill and an inner shadow of size 6. Then an 8-pixel rounded border in kAutomaticColor. Then a 12-pixel effect-filled border with a size-10 outer shadow whose colour and back colour are both automatic. Last comes a lower-centred caption. Using AddBorder wherever possible keeps the setup short. The automatic colours exercise the median-colour path.

For the assertions I'll work out the expected size by hand rather than trust the renderer. The transparent border sits over the picture and adds nothing. The mask adds nothing. The inner shadow adds nothing. The ellipse adds 20 (10 per side), the rounded border adds 16, and the effect border adds 24. The outer shadow is probably cast to the south-east, so it adds 10 in each axis. That gives 240+70 = 310 wide and 160+70 = 230 tall. The caption is presumably drawn inside the frame, so it shouldn't grow the height. If it does, the assertion will say so, and that's the point. The picture offset is 10+8+12 = 30 on the top and left, because the shadow only extends to the right and bottom. So the pixel at (150, 110) must equal the picture's (120, 80). That pixel lies far enough inside that neither the 12-pixel transparent border nor the ellipse mask should touch it. The ring mask scales to the picture, and its black interior should leave the centre alone. Size mismatches use ASSERT, because a wrong size makes the pixel check meaningless.

A pixel check can't judge whether the combined output looks right. So when the environment variable VEV_FRAME_SHOWCASE is set, the test saves the output as PNG to that path. This needs std::getenv, which means including cstdlib. Normal runs stay silent and write nothing.

I'm not adding tolerance on the centre pixel. An additive render should leave untouched interior pixels exact. If colour conversion ever makes that flaky, that is worth knowing too. I also won't duplicate checks on each layer's rendering, since the single-feature tests already cover those.